The package file has no way to declare native extensions, so apps cannot ship a library that the page can call. We want package.json to accept an "extensions" list. Each entry gives a name and, per platform ("windows-x86", "windows-x64", "linux-x64"), a library path relative to the app folder. The settings must carry these through, in the order listed, to the code that loads extensions.

Today LoadPackageSettings reads the window options and the WebView2 messages into PackageSettings, reading each one leniently with GetString and a default. It never looks at an "extensions" key. The new extension loader takes a vector of ExtensionEntry, so the settings need to fill one. I'll read root["extensions"] at the end of the load, in a small helper kept in an anonymous namespace. Each entry is parsed in the same tolerant style the file already uses. A missing key or one that isn't an array gives an empty list, and an item that isn't an object is skipped. For each object I take "name" and then only the three known platform keys, each one only when its value is a string. Platform keys are listed in one constant, but it sits in this file's anonymous namespace, so the loader and the checker cannot use it. I won't raise ConfigError for bad entries. The header says usability is decided where extensions load, so a bad path should surface there with a reason.

Tests should pin down several cases: order is kept, non-objects are dropped, non-string platform values are omitted, unknown platform keys are ignored, and a missing "extensions" key gives an empty list. An entry with no name probably stays with an empty name. That needs checking against the loader.